Loading an object file reads the whole file into memory, growing the buffer as it goes with no upper bound, and only then checks whether it is an LWO2 object at all. A huge file, or one that is not an object, therefore costs as much memory as the file is big before anything is refused. The loader should check the FORM header against the file's real size first and never read more than one object can hold. Each failure should still name the file and give a clear reason.

Today `object_load_code` opens the file and calls `std::fread` in a loop into a buffer that starts at 65536 bytes and doubles through `std::realloc` each time it fills. Only once the stream runs dry does `object_load_memory` get the bytes and look at the FORM header. Nothing bounds the loop, so a multi-gigabyte file, or a wrong file that happens to sit under the object's name, is read in full before the parser rejects it. Any bytes after the FORM are also handed to the parser, although they are not part of the object.

My plan is to ask the file for its size up front. A `file_size` helper seeks to the end, takes `ftell`, and seeks back to the start. It returns -1 if any step fails, and a size `long` cannot hold counts as unknown. When the size is unknown or above `LWO_MAX_FILE_BYTES`, I refuse the file with a "too large" reason that gives the limit in MiB, and return `LWO_NO_MEMORY`. That also turns away streams that cannot seek. Only then do I read the 12-byte header through an `LwoReader` over a local array, check for FORM and LWO2, and require that `form_size` is at least 4 and that `8 + form_size` fits inside the file. Then I allocate exactly `8 + form_size` bytes, copy the header in, and read the rest. I considered keeping the growing loop and just capping it, but that still reads a whole wrong file before looking at its first twelve bytes. Reading exactly what the header declares is tighter and ignores trailing data for free.

Several edge cases need care. A file shorter than the header gives `LWO_END_OF_FILE`, and a read error takes precedence as `LWO_FILE_ERROR`. A FORM that claims more than the file holds is also `LWO_END_OF_FILE`. The file could shrink between the size check and the read, so a short second `fread` must still fail cleanly and free the buffer. A failed `malloc` is `LWO_NO_MEMORY`. I compute `8 + form_size` in `int64_t` so it cannot wrap before the comparison with the file's size.

Reporting moves with the reading. `read_form` calls `path_fail` itself for each of its failures, using `object_failure_reason` except for the size message. So `object_load_code` must no longer call `path_fail` for every null layer, or reasons would be reported twice. It calls it only when `object_load_memory` fails after a good read. The early return when `path_fopen` fails stays as it is, since that call already records why.

`lwo_skip` has no callers left as far as I can tell, so I'll drop it along with its declaration in the header. I should grep the project to be sure before removing it.

Tests should pin the messages, not just the file name. A missing terrain object should report "terrain: cannot load <path> (No such file or directory)". A 12-byte file holding a FORM of type LWOB should fail as "not an LWO2 object", which is probably the reason `object_failure_reason` gives for `LWO_WRONG_CHUNK`; I still need to confirm that text. The real terrain file must still load so the later visualiser case can run. I'd also like a case where the FORM size runs past the end of the file, and one where junk follows a valid FORM and loading still succeeds.